The fake machine's signed-data blob is assembled by mixing a byte vector for the DER-style header with a string for the body. It should be built in one uniform way that reads as a single piece of text, while the emitted bytes stay exactly the same.

Today FakeSignedData builds `text` as a string, then starts a `std::vector<uint8_t>` with 0x30, 0x82 and the two length bytes taken from `text.size()` (the high byte, then the low byte). It then inserts the string's characters after them. That mixes two representations in one short function. I want the header and body joined as one std::string and turned into the returned vector at the end. Writing the header as char literals '\x30' and '\x82' with `static_cast<char>` on the length keeps the bytes the same. A char that is negative on signed-char platforms still converts back to the same uint8_t value.

The return type and the header layout stay the same, so DecodeSignedData and the callers probably need no change, though I should still check how the decoder reads the prefix. A test should pin that the result begins with 0x30, 0x82, then the big-endian length of the text, then the text itself, and that it round-trips through DecodeSignedData for both the "holds" and "broken" cases.